The local HTTP test server used by the update tests cannot act out two situations the updater now has to handle: a download whose connection closes before the announced length has arrived, and a server that answers with a redirect. Checking which files the updater actually asked for is also clumsy. Tests need all three so they can confirm that short packages and disallowed redirects are refused, and that nothing further is fetched when a step fails.

The server keeps a map of path to body and mode and answers each request by mode. Stall comes closest to a short download: it sends headers with the full Content-Length and half the body, then goes silent. That only tests the transfer timeout. A peer that closes early is a different path in the client, so I want a mode that writes the same headers and half body and then calls disconnectFromHost. The client then sees an end of stream short of the length, and the size check should fail at once rather than after a wait. For redirects I reuse the existing entry rather than adding a second map. The body holds the Location, and a small redirect helper calls serve with that mode. The reply is a 302 with that Location and Content-Length 0.

The tests want to say things like "the version file and signature were fetched, the package was not." A requestedPaths helper that maps the stored requests to their paths lets them compare with one EXPECT_EQ. A test should pin down that a truncated package leaves no downloaded file. It should also show that a redirect to plain http, even to 127.0.0.1, is not followed, meaning the target path never appears in the requested paths.